The plain-line scanner keeps about 4 KiB of line-end offsets as a local array. On the AVX-512 path it also keeps a 1 KiB, 64-byte-aligned batch of values as a local array. Both live on the stack for every slice. When the tool runs with a small stack, for example after a lowered ulimit -s, or on a thread with a small stack, these buffers can overflow the stack and crash the scan. The scanner should not depend on stack size. Its working memory should come from the same allocation the scan already makes, and results must stay the same.

Today visit_plain_lines declares `std::int16_t ends[carried_most + slice_bytes]` on the stack. With slice_bytes at 2048 and carried_most at 7, that comes to about 4 KiB. On the AVX-512 path, visit_plain_groups adds `alignas(64) std::uint32_t batch[batch_size]`, which is 256 entries or 1 KiB. The alignment may also make the compiler realign the frame. Each buffer is small by itself, but together they sit under whatever frames the visitor and its callers already use. With a tight ulimit -s, or a thread with a small stack, that adds up to a real risk of overflow. Nothing in the scan needs these buffers to be automatic storage. Their contents live only within one slice, apart from the carried ends, and those stay inside the same array.

scan_blocks already allocates one page-aligned block per pass through make_block, and keeps it for the whole pass. That makes it the natural home for these buffers. I'll define a kernel_space struct that holds ends and an alignas(64) batch. I'll move slice_bytes, carried_most and batch_size to namespace scope so the struct and the kernels share them. The struct goes after the block and its 2 * chunk_bytes of padding, rounded up to a cache line. The padding has to stay where it is, because the kernels may read past the block, and they must never read into the ends array while it is being written. make_block then sizes its allocation from that offset plus sizeof(kernel_space), still rounded up to whole pages. Because the allocation is page-aligned and the offset is a multiple of 64, batch keeps its 64-byte alignment.

I considered a thread_local buffer or a static one. A static buffer would break if two passes ever ran at once. A thread_local one adds TLS access inside the hot loop, and a second allocation is one more thing that can fail. Putting the space in the block means the existing out_of_memory check covers it, and the buffers get the same lifetime as the block. Using heap storage inside visit_plain_lines for each call would cost an allocation per block, which is plainly worse.

The kernel_space reference is threaded through scan_block into visit_plain_lines. visit_plain_groups receives space.batch as a pointer instead of declaring its own array. The flush lambda captures batch by reference either way, so its code is unchanged. Inside visit_plain_lines, ends becomes a pointer to space.ends. The indexing and the carry logic stay as they are. The carried ends still get moved to the front of the same array, and the bound argument in the comment still holds: write_line_ends writes past the last entry by at most 64 entries beyond a chunk's offset, so writes stay within carried_most + slice_bytes. I'm moving that comment next to the struct.

The memset in make_block now also zeroes the kernel space. That does no harm. Nothing reads ends or batch before it is written anyway. Other callers of scan_block or visit_plain_lines, if any exist, also need the new argument. I still need to check that.

Tests should confirm that counts and fingerprints are unchanged on both the AVX-512 and scalar paths. That includes inputs that exercise carried lines across slices, and blocks that end exactly at a slice boundary. A test should also run a scan on a thread with a deliberately small stack, to pin down that the scanner no longer depends on stack size. The block allocation size should be checked too, so that the space fits for block sizes that are not multiples of 64.